The SQLite wrapper can only run statements built as text. Writes of many similar rows, such as storing a pupil's certificate and document records, therefore rebuild, convert and parse one statement per row and escape every value by hand. Worse, a value containing a NUL character cuts the statement text short, so the pupil's documents fail to store. I want a way to compile one statement with "?" parameters once and run it repeatedly with bound values. Values should be stored whole, NUL included, as the same Windows-1250 bytes a quoted literal would have stored.

Today the wrapper offers `execute`, `query`, `forEachRow` and `scalar`. All take SQL text, turn it into Windows-1250 bytes through `statementBytes`, and hand it to SQLite. Callers writing rows have to splice values into that text between apostrophes, doubling each apostrophe, and repeat the conversion and parse for every row. A value with a NUL ends the text early as SQLite reads it, so the statement is cut short and the row fails. Escaping cannot fix that. The value has to travel outside the statement text, which means a prepared statement with bound parameters.

I'll add a move-only `CppSQLite3Statement` that owns an `sqlite3_stmt` together with the connection pointer, and a `CppSQLite3DB::prepare` that creates it. It stays deliberately small: `bind` for text, `execute` to run it, and `finalize`. `CppSQLite3Query` already wraps a statement, but for reading rows. Reusing it for writes would mix cursor state with reset-and-rerun semantics, so a separate type is clearer. `bind` converts through `cp1250::fromUnicode`, the same conversion as statement text, so stored bytes match what an apostrophe literal produced. It passes the explicit length and `SQLITE_TRANSIENT` so a NUL and everything after it is kept. One subtlety: an empty QByteArray may give a null `constData()`, and binding a null pointer stores NULL rather than an empty text. I substitute "" in that case.

`execute` steps until the statement stops returning rows. It reads `sqlite3_changes` and resets so the statement can run again. On failure I must capture `sqlite3_errmsg` before `sqlite3_reset`, because the message is only tied to this failure until then. After that I still reset, so the statement serves the next row after a refused one, such as a UNIQUE violation. `finalize` nulls the pointer first and then raises on a bad return code. The move assignment and the destructor call it and swallow the exception, since it only repeats the error of the last run and a destructor must not throw. Using the statement after finalising raises the existing `kNullStatement` message through `requireStatement`.

`prepare` needs care about what it accepts. `sqlite3_prepare_v2` compiles only the first statement and reports the tail. Text after it would silently never run, and with a NUL in the SQL the tail is exactly the part from the NUL on. So I refuse any tail that is not just semicolons and whitespace, checked with a small helper that accepts `;`, space and `\t` through `\r`. A text that is only blanks yields a null statement, and I refuse that as "Empty statement". Either refusal happens after the statement object is constructed, so its destructor finalises it and the connection can still close. An engine error raises with SQLite's message before anything is wrapped.

Callers such as the certificate-data writer will need moving onto prepared inserts. Those call sites, and the over-long-text truncation they do after escaping, still need a look so the cut lands at the same length when values are bound.

Tests should pin down several things. A trailing semicolon with blanks prepares, while two statements, a NUL-cut text, an empty text and a missing table are refused with the exact messages. No row is written in any refused case, and close succeeds afterwards. One statement runs row after row, including after a constraint failure, and returns change counts of 1 and 0. Binding an out-of-range position raises SQLITE_RANGE, and execute after finalize raises the null-pointer error. Values with apostrophes, Polish letters, an empty string, parameter marks and an embedded NUL should be stored byte for byte.